Hatch patterns that a caller attaches with fill lines but no name have no stable name in DXF output. Such patterns need a name, and the same fill lines must always get the same name. The name ends up in written files, so it has to stay stable and be shared wherever fill lines are compared.

Today the entity code has a private `HashOf`, a 64-bit FNV-1a over the raw bytes of the `KqFillLine` records. `InternHatch` looks up `area.hatchesByContent` with it, then checks the count, the name and a `memcmp` of the records. The DXF side will need the same hash to name an unnamed pattern. It also needs the same byte-for-byte comparison, so that two different line sets never end up sharing a name. So I want one hash and one equality check in the fill-line header, taking `std::span<const KqFillLine>`, and `InternHatch` switching to spans.

I'm moving the hash to 32-bit FNV-1a because the name built from it is eight hex digits. Since that value goes into files, the header comment has to say it is part of the output. Equality must compare the sizes first and must not call `memcmp` on empty spans. The hash should probably be stored on the `HatchAttachment` so the writer doesn't have to compute it again. A test should fix the hash value for known lines, confirm that equal records hash equal, and check that lines with the same prefix but different lengths compare unequal.